The benchmark programs each carry their own copy of the same small helpers: the steady-clock alias and millisecond conversion, a fatal-error routine that prints the file-layer error state and exits, and a SQLite statement preparer that aborts on failure. At least view_bench and driver_bench duplicate these almost word for word, differing only in the program name in messages. I want one shared set of helpers that the benches use, with the same messages, so fixes and tweaks happen in one place.

Today this bench defines Clock as std::chrono::steady_clock and Ms as a milliseconds-as-double conversion. Its Die prints "view_bench: what: ERRCODE() ERROR() FILEERRORMSG()" to stderr and exits with status 1. Its Prepare calls sqlite3_prepare_v2 and, on anything other than SQLITE_OK, prints the program name, sqlite3_errmsg and the SQL text, then exits. driver_bench has the same code with only the prefix changed. The prefix is the only real variation, so it becomes a parameter, and I move the helpers into a shared bench support header under bench. Each bench then pulls in Clock and Ms with using-declarations and keeps its local Die and Prepare as one-line forwards passing "view_bench" or "driver_bench". That way no call sites change. CpuMs appears only in this bench, so it stays local.

I need the shared versions to produce the same stderr text and exit status as before, so run output and scripts that read it do not notice. Ms must keep returning double milliseconds, because Report and the timing code depend on it. I also need to check that the support target links whatever provides ERRCODE, ERROR and FILEERRORMSG, plus sqlite3, and that other benches get the same treatment. A test would feed a bad SQL string to the preparer and check the prefix, error text, SQL and exit code.